An album's finished account and the job's totals are counted with separate, overlapping structures. Only the album one goes into the job file, and it folds photos already saved by an earlier run into "skipped". The app should count photos one way everywhere, so album accounts, job sums, events and the saved job file agree and tests can build accounts the same way.

Today an album that has ended carries an AlbumAccount of stated, saved, skipped and failed, and its skipped count also takes in photos saved by an earlier run. The job's JobTally keeps its own photosStated, photosSaved, photosSkipped, photosFailed and photosAlreadySaved, and SumEntry reads them field by field. I am merging these into one PhotoCounts that also carries alreadySaved and outsideWindow. JobTally then exposes counts(), whose photos member SumEntry reads, while throttleWaits and albumsFailed stay on the job side. I keep the type out of the file format: the file still writes skipped as the sum of skipped and alreadySaved.

Callers that build album accounts have to switch to the new name. This test fixture is one, building its done album with PhotoCounts{4, 4, 0, 0}. The four values fill stated, saved, skipped and failed in the same order as before, and alreadySaved and outsideWindow default to zero, so the job this test builds is unchanged. PrintSavedJob then adds alreadySaved into the skipped figure it prints. Tests should pin down that a saved job round-trips its accounts and that the skipped figure includes photos already saved.